The help for `ordctl install management` and `ordctl install cluster`, and the man page section for install cluster, should list the system services available for management, taken from the service catalogue. Without that list, users cannot tell from the docs which services they can manage.

The man page test for the tree already checks that the "ordctl install cluster" section lists its options, including --pod-subnet. Now the description of that command is built on demand and appends a "Список доступных для управления системных сервисов:" line followed by the catalogue services. The help test for install management expects that heading followed by a bracketed list starting with ordan-backup and ordan-cd. The generator that builds this description lives elsewhere, and I still need to check that the man page renders the lazily built text and not a static placeholder.

The test should fix three things. The heading must appear after the install cluster heading. It must come before the next ".SS", so it stays inside its own section and does not drift into another command. The service name, escaped with cmd::RoffEscape because of the hyphen, must appear after the heading. Searching for the escaped form keeps the test independent of how hyphens are rendered.